The memo control's vertical scroll bar scrolls with the arrows, the wheel and caret movement, but its thumb cannot be dragged. Pressing the thumb and moving the mouse does nothing. Users expect to grab the thumb and pull it to move through long text. The text should follow the thumb live while dragging and settle where it is released, as a standard scroll bar does.

Today the memo handles WM_VSCROLL codes from its non-client scroll bar, and clicking an arrow scrolls a line. A press on the thumb has no handler in the memo, so no tracking happens. I want the memo to take a non-client button press (or double click) on HTVSCROLL. It works out the bar's rectangle in window coordinates, using the right side, or the left side when WS_EX_LEFTSCROLLBAR is set. It asks classic::ScrollThumb where the thumb is and starts a drag only if the point lies inside the thumb. Otherwise the message falls through as before. The drag captures the mouse so moves and release arrive as client messages. I remember the grab offset so the thumb does not jump on the first move.

Each move maps the thumb top, clamped to the track, onto Min..Max minus the page. I store the result as TrackPos and send SB_THUMBTRACK through WM_VSCROLL, so the existing scroll path does the work. On release I drop the capture, then send SB_THUMBPOSITION and then SB_ENDSCROLL. I guard against an empty thumb or a zero track or span. Cancel-mode also has to end the drag. The test should drag down, check that a far overshoot clamps to the maximum top line, check the capture state, and check the final codes.